An Intel HEX file with a non-standard name (.ihex, .h86, .a51, .txt) loses its HEX detection when any one line is damaged. It is then loaded as raw, and its ASCII text is written into flash without any warning. Such a file should still be recognised as HEX, and the error should name its bad line.

Right now `LooksLikeIntelHex` only says yes when every line is a record or blank, meaning ':' plus hex digits. A damaged line breaks that. One NUL in the middle of a record does it, and so do NUL bytes padded after the end record. When that happens a file whose name isn't ".hex" or ".ihx" falls through to raw, so the text gets programmed as bytes. I don't want to loosen the per-line test, since that would make more real binaries look like text. Instead I'll add a positive signal: the file's first line is a whole record, meaning it starts with ':' and has at least 11 characters, and its length is exactly 1 + 2 × (count + 5) as read from the count byte. Raw 8051 code doesn't start with a line like that, so the check is strong enough to decide the format even when later lines are broken. The existing all-lines test stays as the fallback.

Once such files are treated as HEX, the reader's messages matter more. Junk after the end record that isn't a record should read "text after the end record", not "a record after the end record". The file-level comment and the `LooksLikeIntelHex` comment also need to describe the new rule. Tests should cover two cases. A ".ihex" file with a NUL in line 2 should report column 6. A CRLF file padded with NULs should report "text after the end record" on line 3.